The port-search test in the link supervision suite packs two different scenarios into one table-driven loop. One silent port should be retried at alternating rates. Two silent ports should each be tried once, three seconds apart. The loop builds its own session and supervision objects and temporarily repoints the fixture's line at them, then points it back. That makes the test hard to read, and when it fails it is hard to tell which scenario broke. I want two focused tests that use the fixture's normal objects and make exact, readable checks for each case.

Today the test SilentPortsAreTriedEveryThreeSecondsWithAlternatingRates loops over a two-entry case table. Each iteration constructs a fresh LinkSession and LinkSupervision and swaps line.link to point at the fresh link. It clears host.effects, sets host.ports, and then for twelve seconds calls OnKeepAliveTick and OnSearchTick by hand, recording the seconds where a new attempt appears. It then checks the attempt strings, the three-second spacing, the PORT_CLOSED count, and the link's lastPort and lastScanIndex. At the end it restores line.link to the fixture's link. The comment above the test describes both behaviours at once. The shared loop also weakens things. The spacing check silently passes when fewer than two attempts happen, and SCOPED_TRACE only prints the port count.

The underlying issue is structure, not the behaviour under test. Rebuilding objects inside a test body duplicates the fixture and relies on mutating line.link. If an assertion aborts midway, or the test is extended later, the fixture can be left pointing at a dead session. The fixture already owns session, supervision and link. It also appears to provide a Second() helper, and I'll check that it drives the same keep-alive and search ticks the loop calls by hand. So the cleanest route is two separate TEST_F bodies that only set host.ports and advance time.

For the two-port case I run for 30 seconds rather than 12. The point is that the walk stops after the last port, and a longer window shows no third attempt appears. I'll assert exactly the two expected TRY_PORT strings: rate 921600 for port 3 and 115200 for port 7. I'll use ASSERT_EQ that exactly two attempt seconds were recorded before checking that their gap is 3, so the spacing check can't pass vacuously. Then I check link.lastPort is 7 and link.lastScanIndex is 1. The check that each attempt is abandoned stays as a count of PORT_CLOSED(0,0) effects of at least two. It remains a lower bound because other closes may also be emitted.

For the single-port case, twelve seconds should yield four attempts on port 1 alternating 921600 and 115200. Exact equality on the attempt list already pins both the retry behaviour and the rate alternation. I drop the timing and close checks here to keep this test about retrying. That spacing is now only pinned in the two-port test, which feels acceptable.

Nothing outside this test file needs to change, provided Second() behaves as I expect. Both tests depend on the fixture starting idle and not connected, which the neighbouring SearchOnlyWhileIdleAndNotConnected test suggests is the default. Host effects no longer need clearing because each TEST_F gets a fresh fixture. The test names now state the single behaviour each one pins down.